The diagnosis text table's size, 2046 bytes, is written out as a private constant in several readers: the menu reader, the line loader and the text writer. If the layout ever changes, these copies can drift apart. The readers should all share one definition of the table's dimensions.

Today read_diagnosis_menu_text clears the diagnosis text storage up to a local kTextBytes of 2046. It stops reading dia_menu.ini once that many bytes are stored. The line loader has its own copy of the same 2046 together with a line limit of 37. The writer has its own 2046 too, and kDiagnosisLineBytes sits in the record header. Nothing ties these numbers together. So I'm moving the byte count, the line limit and the line width into one layout header, records/diagnosis_layout.h, and having each reader use those values.

Here the menu reader only swaps kTextBytes for kDiagnosisTextBytes and includes that header. Behaviour must not change: the clear length and the stop bound stay as before, as long as the shared value is also 2046. A test should load a menu file longer than the table and check that exactly that many bytes are filled and the rest stays zero. The other readers should get the same check.